MIDI input from a JACK port can crash the program. The JACK input path reads events in a late process cycle without checking that the server actually handed them over, and it follows a stale pointer. Receiving from JACK ports should never crash. Short messages from a chosen JACK source should still reach the program's callback in arrival order. Events the server hands over inconsistently should be dropped, not read.

Today our JACK client only carries output ports. It keeps a fixed array of writer slots and a process callback that walks them. Input on the JACK backend is still opened through RtMidiIn, which reads each event without checking what jack_midi_event_get returns. In a late cycle, while the writer is already refilling the buffer, that read goes through a stale pointer. Rather than patch around RtMidi, I'll let our own client register input ports too. Readers get their own slot array beside the writers, with the same acquire-load pattern in process, and a release path that clears the slot so no later cycle touches the reader.

The reader's process step must stay real-time. It takes no locks and allocates nothing. It skips any event whose get fails, whose buffer is null, whose size is 0 or above 3, or that begins with 0xF0. It packs the bytes into a uint32, writes them to a jack ringbuffer, and posts a semaphore. If the ring is full, it counts an overflow instead of blocking. A dispatch thread drains the ring into the callback. close releases the slot, then signals stop and joins, so the callback never fires afterwards. The backend's listen path must route JACK ports here after a port-existence check. A test should feed short and long events and check that only the short ones arrive, in order, and that none arrive after close.